A plan name in a list cell comes from the network and can be megabytes long. Today a click on such a cell still tries to fetch the plan, which builds an address far too long for any server. Names this long should be refused up front with a clear Chinese message, and no request should be sent.

Today, when a cell is opened, PlanNameOfCell takes the cell's text before the first "[" and that string goes straight into the request. The cell text comes from the network and nothing bounds it, so a huge name turns into a huge URL. I want a check that runs before anything is sent: RequestedPlanName returns a Result. It either holds the name or holds an Error carrying kPlanNameTooLongMessage, and the caller can show that Error in the pane. I count code points with NextCodePoint and not bytes, because Chinese names cost three bytes per character and the limit should mean characters.

The loop stops as soon as it reaches kMaxPlanNameChars + 1, so a multi-megabyte name costs almost nothing to reject. A name of exactly 200 characters passes and 201 fails; tests should check both sides of that boundary, with multibyte names, and check that the "[" suffix is not counted. The request path in the browser still needs to switch to this function.